The per-tick loop that folds mixed sample pairs into the running filter sums and updates the filter histories is a hot path, and it runs slower than it should. Every tick recomputes offsets from the loop index and reads the current left and right samples from memory more than once. I want this loop to produce exactly the same sums, pending entries, output frames and history contents as it does now, but with less work per tick. Audio processing time matters here.

For each of the n ticks, the loop rebuilds `mixed + 2 * i` and `pending + 2 * i`. It loads the current pair as a 64-bit value to compare with the previous tick's pair. Then it reads `x[2]` and `x[3]` again through the int32 pointer to compute the deltas for `AddChange` and to fill `FiltHistL`/`FiltHistR` and `Filt.histL`/`Filt.histR` with chained assignments. Those history arrays are int32 stores, so the compiler probably cannot prove they don't alias `mixed`. It then has to reload the samples after each store, and it likely re-derives `Filt` through its global each time as well.

My plan is to walk two pointers, `x` over `mixed` and `p` over `pending`, and stop when `p` reaches `pending + 2 * n`. I take the left and right values from the 64-bit `pair` that is already loaded, using its low and high halves. Then I write the four history slots from those register values. A local reference to `Filt` keeps the member stores simple. The deltas become `x[0] - x[-2]` and `x[1] - x[-1]` once `x` has moved forward. Splitting `pair` this way assumes little-endian layout, which the existing memcpy-based pair comparison does not rely on, since it only tests the two values for equality. I'll note that assumption. The order in which `AddChange`, the sum accumulation and the zeroing of `pending` happen stays the same.

Edge cases: with n equal to 0, `end` equals `pending` and the loop body never runs, as before. The slot wraps at `kTaps - 1` unchanged. A test should check that frame output, the final `sum`, the zeroed `pending` and every history slot match the previous behaviour. Inputs should include runs with no changes, changes on every tick, negative samples, a slot wrap inside the block, and an empty block.